The memo control cannot really be edited. It has no caret, so a user cannot click into the text, move along a line, or change anything in the middle of it. The comment and element edit dialogs now being wired up in the library window are where people will write multi-line text, so they need a memo that edits where the user is. Clicks, Left, Right, Home, End, Delete, Backspace, Enter and typed characters should all act at the caret. Each real edit should raise OnChange exactly once.

The memo keeps its text in sync with its Lines in two directions. LinesChanged pushes the lines into the control text, and Dispatch pulls a text change back into the lines. Both then invalidate and fire OnChange. Nothing records a position in the text. Paint simply walks the lines. KeyDown and KeyPress are overridden, but with no caret they have nowhere to act except the whole text. So the comment and element edit dialogs the library form is about to open would only be usable in a limited way.

I will hold the caret as one offset into Text() and not as a line/column pair. The text already carries its CR LF breaks, so moving and editing become plain offset arithmetic. The offset must never sit inside a line break, so SetSelStart clamps it and steps back out of a CR LF. Both sync paths put it at the end, which means text set by program leaves the caret at the end. Every edit goes through one helper that rebuilds the string and calls SetText. That way the existing Dispatch path probably keeps Lines and OnChange in step, and the helper then places the caret after the inserted text. Paint has to draw the caret, and MouseDown maps a press to the nearest place on the line under the pointer.

The test should pin several things down. Adding lines leaves the caret at the end. A click below the last line lands at its end. Home goes to the line start. Left and Delete treat CR LF as a single step. Backspace removes the character before the caret. Enter splits the line. Delete at the very end changes nothing and fires no OnChange, so the count has to come out at exactly seven. A click at the top-left corner goes to offset zero.